Accounts can't use the desktop's online accounts today. Each one needs its own server, user and password or OAuth setup stored by the app. Users want to bind an account to a desktop online account. The server and user should then follow the desktop, and credentials should be asked of it at every login and never kept. A refused cached token should get one forced renewal before the check fails.

Right now SignsInWithToken is inline and only tests whether tokens_ exists, so an account counts as OAuth only when it has its own TokenSource. A desktop-bound account, marked by a non-empty OnlineAccount in its settings, has no TokenSource. Whether it uses a token or a password depends on what the desktop's account list reports. So I move SignsInWithToken out of line. For desktop accounts it looks the account up through list_.Online and checks its oauth flag. I also add FromDesktop and a ReadDesktopSecret that asks the desktop for the secret.

The desktop hands out its cached token while it still thinks that token is good. So when the server refuses it, TokenRefused needs to set a renew_ request for the next fetch, which is passed as the renew argument to Credentials. A renewed_ flag limits this to one retry until TokenAccepted clears it, which avoids a loop. ReadDesktopSecret guards its callback with a QPointer because the account may be gone by the time the desktop answers. If there is no desktop list, it records a sign-in-needed failure. Tests should pin down three things: one renewal and no more, renewed_ reset after an accepted token, and a refused login failing on the second refusal.